The cell-gap early-out in the per-point collision loop is costly. For every lane it makes an out-of-line call, turns the flat cell index back into x, y, z with division and modulo, and takes a square root, even though the coordinates are already at hand. It should become cheap without changing any collision or touch result, because this loop is the hot path.

GridCollide already has each lane's cell coordinates in cx, cy, cz and builds the flat index from them. It then calls OutsideEveryBand with that index, which splits it back apart using % and / on g.nx and g.ny. The function also compares sqrt(d²)·(1+1e-5) plus an allowance against the gap. I'll pass x, y, z directly and drop the square root. Subtracting the allowance from the gap gives a reach, and the test becomes reach > 0 and d²·(1+3e-5) < reach². The 3e-5 factor is slightly wider than (1+1e-5)² and stays conservative.

The function needs to inline into this loop. This header's code is compiled in units built for different instruction sets, so a plain inline definition risks the linker keeping one ISA's copy. I'll put it in an anonymous namespace in the header and add <cmath> for std::fabs. The gap-not-positive guard keeps the search running, and so does reach ≤ 0, as before. GridTouchesCpu has only the flat cell from GridCellOf, so it has to derive x, y, z itself. Tests should check that results match runs without gaps, especially for points just at band edges, large coordinates and offset grid origins.